When the JACK server or a connected MIDI port goes away, a patch send can fail or arrive incomplete while the program still reports success. An xrun that drops data goes unnoticed in the same way. Sends over JACK should be timed accurately and should never silently drop events. A JACK server started after the program should still be found. Users need to be told clearly when the port failed, and why.

Today MidiSystem builds its backends from RtMidi's compiled APIs. It wraps each one, ALSA and JACK included, in an RtMidiBackend, and keeps it only if Available() says it can start. So JACK is dropped whenever no server runs at startup. It also goes through RtMidi, which tells us nothing about lost ports or xruns. I am giving JACK its own JackDriver, pushed into the backends without the Available() check so a server started later is still found. ALSA and any other API stay on RtMidiBackend. The device order remains ALSA, JACK, others, then the virtual unit, because the settings file stores indexes. The header comment and the comment on backends need to describe that order.

For callers to learn what happened under an open port, MidiSystem has to forward the new OutputState and InputState from the driver interface. OutputState asks openOut if a plain output is open, otherwise openStream, and returns an empty state when neither is open. InputState asks openIn. Without these overrides, VF1MIDI's failure text would fall back to the base default, which carries no reason. A test should check that each call reaches the opened backend, and that an empty state comes back when nothing is open.